When `pelmora-ctl events` reads the list, any disagreement with the state is reported as "the list kept changing while it was read". That is misleading when the amend never moved and the server simply holds fewer events than the state claims. Users then chase concurrent writers that do not exist. A state with a negative event count is worse: it gives no warning at all and prints nothing. Each case should get its own accurate message: the list changed, the list is shorter than its state, or the count is negative and nothing was read.

Today `ctl_cmd_events` keeps one flag, `f_same`, and passes it to `ctl_fetch_range`. The fetch clears the flag when a call either returns fewer events than asked (`r != n`) or reports an amend different from the state's. The attempt loop runs while `!f_same`, up to `CTL_ATTEMPTS`. Afterwards a cleared flag always prints the "kept changing (amend A to B)" warning. Two unrelated failures are merged into one bit, so the message cannot tell them apart. The hostile-state test, where the state claims 5000000000 events at amend 1 and the server returns none, ends up blaming a change that never happened.

I want two separate facts: whether any call saw a different amend, and whether any call came back short. Two loose `int *` parameters would work, but a small struct keeps them together. It can be reset per attempt by assigning a fresh value, and `ctl_fetch_range` takes a pointer to it instead of `f_same`. The loop keeps retrying while either flag is set. A short read with a stable amend may still be a transient effect, and retrying keeps the existing call count. The test still expects three `GetEvents2` calls. To enter the loop the first time, I start with `f_changed` set. After each `GetState` succeeds I reset the struct, so the flags describe only the latest attempt.

The negative count needs a look at what happens now. With the default range `{0, -1}`, `to` becomes `st.count - 1`, which is negative, so `rg.from > to` and the range is skipped. `f_same` stays 1, nothing is fetched, no warning appears, and the output is empty. That is silent nonsense. I check `st.count < 0` right after resetting the struct and break out of the attempt loop. Re-asking the same state is unlikely to help, and no range arithmetic should run on a negative bound. This also means no `GetEvents2` call is made. Explicit single-index ranges are not turned into "missing" entries either, which seems right, since comparing an index against a negative count means nothing.

The final report becomes a chain with a clear priority. A negative count comes first and names the value: "the state gives a negative event count (N); no events read". Next is a changed amend, which keeps the existing wording, because a list that moved also explains any short read. Last is a short read on its own. That case says the state gives N events at amend X, unchanged, but the server returned fewer than asked, and it reports how many rows were read, using `rows.count` with `%zu`. `st` must still hold the last state when this runs. It does, because it is declared outside the loop.

Rows are still printed after the warning and the missing-index notes still follow, so stdout behaviour is unchanged. The `amend_first`/`amend_last` tracking still happens before the new check, so the changed-amend message keeps its range.

Tests should pin down three things. The too-large state no longer mentions "kept changing" and instead gives the exact short-read sentence, with 5000000000, amend 1, unchanged and 0 rows read. It still makes three `GetEvents2` calls. A state with count -7 exits with status 0, produces empty stdout, makes zero `GetEvents2` calls, and prints the negative-count message verbatim. The existing tests for a list that really changes should still pass with their current wording.